When tests run the program under wine on a loaded machine, starting the child process occasionally fails for reasons unrelated to the program. The test then gets an empty result with no explanation. A start failure like that should be retried a few times before it is reported. When it still fails, the test output should say that the program could not be started and give the system error.

Right now `run` calls CreateProcessW once. If that call fails, it closes the read ends of the pipes and returns `r` with nothing in it. The test then sees a missing or empty output with no clue that the process never launched. Under wine on a busy machine this happens sporadically, so a single attempt causes flaky failures that are hard to read. I'll loop the call up to five times and stop at the first success. On each failure I'll record GetLastError into `why_not`.

Nothing after the loop changes: the write ends of the pipes and `in` are still closed once, and the failure branch closes `out_r` and `err_r` as before. The attempts are safe to repeat because `si` and the handles are only read by CreateProcessW. It may write into the mutable `line` buffer, which is probably harmless for the next attempt, but that is worth a check. On final failure I'll put a message with the numeric error into `r.err`, so the report says the program could not be started rather than that it misbehaved. A test could point `run` at a nonexistent program and check that `r.err` carries the CreateProcessW message.